When the weld command runs with --attributes and the selection leaves out everything a morph target carries, that target ends up with no attributes at all. Animations count the morph targets, so the target cannot be dropped. Every target must keep at least its own attributes so the output stays usable.

In GltfAsset::Impl::weld, each primitive's entry collects AttributeRef records for its base attributes and for each target, each tagged with a target index. The selection decides which records are kept. Nothing checks per target. With "-a position,uv" on a primitive whose only target holds NORMAL, the target's NORMAL is dropped and the target object is left empty. Removing the whole target is not an option, because animation weights index the targets by count. So the fix is to keep the target's attributes in that case. I add keep_every_target_something, which runs after the target loop and before the POSITION-first stable_partition. For each target index with no kept record, it marks all of that target's records as kept. If a target keeps at least one attribute, its other records still follow the selection. The base attributes are never touched.

A test should give the non-mode primitives a target holding only NORMAL and run with -v -a position,uv. It should check that the verbose summary reads "kept: POSITION, TEXCOORD_0, target 0 NORMAL", that the output still has NORMAL in the target, and that NORMAL is gone from the base attributes.